Today a node record is refused whenever its stored lengths are larger than a valid writer would produce. That covers a variable part above 220 bytes, names unpacking past 159 characters, a password above 8, or a baud code too big for the Baud field. Such nodes then vanish from lookups. I want those records read as far as they fit, with each text cut to its field. Only genuinely short reads or bad offsets should fail. The sysop-key description should also match what the data file really gives back.

Today the header says DecodeNodeRecord returns false when the bytes are short or when the lengths lie outside what a reader accepts. ReadNodeRecord turns a malformed record into ResultDataRead. A single oversized length byte therefore loses the whole node. The decoder already copies every text through a bound set by the NodeRecord field it fills, so refusing the record protects nothing. I'd rather truncate: phone to 39, password to 8, system name to 33, sysop name to 25, location to 29. A name whose start lies past the unpacked text becomes empty instead of an error. BaudCode above 218 cannot fit 16 bits once multiplied by 300, so it is pinned to 65400. Failure now means only a negative offset or one past the end (ResultDataSeek), or a record cut short at end of file (ResultDataRead), and r stays untouched in both. Callers that relied on false for malformed records still need a look.

The SysopKeyOfStoredName comment was wrong. The name is cut to 25 characters, packed and unpacked, words capitalised, then passed to MakeSysopKey. So "John Q. Public" comes back as "John Q  Public", probably because the period packs as a blank, and keys as "Public, John Q " with the trailing space. Tests should pin these cases:
- a variable part above 220 bytes
- over-long names, and a name offset past the text
- a password above 8
- BaudCode 219 reading as 65400
- a truncated final record still failing
- that exact key string